Launching Chronalis currently shows only an empty placeholder widget instead of the real main form. The application should start with its main window, and that window's yes/no confirmation dialog should be created, parented to it and hooked up so confirmations work from the first launch.

Right now RunChronalis builds a QApplication, shows a bare QWidget and enters the event loop, so none of the actual UI appears. The main form (TFormMain) and the yes/no dialog (TFDlgYesNo) need to be built at startup and connected so the form can ask for confirmation. I want the construction kept apart from RunChronalis, in a small factory that returns both windows together. That way a test can build the windows without starting the event loop. Building them inline in RunChronalis would make that harder.

The form is owned through a unique_ptr. The dialog is a raw pointer parented to the form, so Qt's parent ownership deletes it along with the form. That means the dialog must not be freed separately. The returned struct needs a move-only holder for the form, which probably lives in the header, and that header still needs checking. A test should confirm that the form exists, that the dialog's parent is the form, and that the form's confirm dialog is that same instance.